The archive part of the main window reports to the status line through loose signals. It also tracks by hand which of its messages is still showing, so it can take back a "followed frames wait" notice. It listens to the log follower itself and only works if it is connected after the window's own handlers. That ordering rule is easy to break. The window is being split into smaller pieces, and the archive's reporting and its follow updates should be explicit. Stale notices should clear reliably, and the follow updates should not depend on connection order.

Today WindowArchive has two signals, status and withdraw. When a write is slow, checkAnswer calls showFollowNotice and keeps the text in followNotice_. When a later write succeeds, pumped emits withdraw with that exact text and clears it, so the window removes it only if it is still on show. Other messages go out through status: the add-to-archive result, the "last followed frames were not archived" error from stopImporter, and written.notice. The constructor also connects follower_'s appended, reloaded and stopped signals to itself. The header comment warns that this must happen after the window's handlers, because appended and reloaded read the log box.

I want the archive to take a StatusLine by reference and report by source. One-off messages use set under an Archive source. The slow-answer notice uses hold under ArchiveFollowed, and a successful write simply clears that source. Then followNotice_, showFollowNotice and text-matching withdrawal go away. Clearing by source is probably sturdier than comparing strings. I drop the follower connections and make appended and reloaded public next to followStopped and logOpened. The window then calls them once the log box shows the text, and the order is explicit. The constructor no longer hands the window to QObject as parent. Form1 will own the archive through ArchiveMenu, declared after status_, so the archive goes before the status line it reports to. The follower's handlers in the window also need a look so that they forward to these calls.

A test should check several things. A slow answer shows the waiting notice, and a later good write clears it. A write notice or an importer error reaches the status line. Appended text is archived only after the log box holds it.